Charging script memory against a budget shared by a match's engines updates the budget's total on every allocation and free. This adds work to the hot path whenever a budget is shared. Charging a value should cost the same whether or not a budget is shared. The shared limit must still hold across engines.

Today each MemoryAccount's `fits` checks its own `used` against `limit`, and then checks the shared budget too. `change` writes both counters on every charge and release, so the shared budget always equals the exact sum of what the engines hold. That exact equality is what the hostile-scripts test asserts. I want an account to draw a chunk from the budget ahead of need, its holding plus some slack, bounded by a minimum and maximum. Then the hot path compares `used` against a single `limit`. It only calls into a slower grow path past that point, and it gives the extra back when a run ends. This keeps the check to one comparison instead of two.

The consequence is that `budget.used()` is no longer the exact sum. It is at least what is held and at most that plus an eighth plus a minimum slack per engine. The test has to pin those bounds rather than equality. The errors for running past the shared limit, and the handoff after `a.Reset()`, must still behave as before.